When the SI5338 configuration verb runs with +json output, it reports nothing machine-readable. All it gives is the human success line. Scripts need the same summary the other verbs give on success, naming the bus, the chip, the register file and how many entries were programmed.

Today configureSi5338 builds an Si5338 on the given bus and device and runs the register sequence from the parsed map. On success it prints "SI5338 configuration apparently successful." and returns kOk, and it never touches the JSON summary. The other verbs are gaining jsonSummary calls, for example programRegisterMap with its index, file and entries fields, the image verbs with file and bytes, and the I2C verbs with bus and chip. That leaves this verb as a gap.

I'll follow the same pattern here. After the success message I'll emit "bus", "chip" (the device argument, to match the I2C verbs), "file" through boardText of the path with its strlen, and "entries" as map.count. That needs cstring and base/json_out.h. The summary is written only after runSequence returns kOk, so a failed run emits no success fields. I'm assuming path is non-null here because the map was loaded from it, but that is worth checking. A test should confirm that the four fields appear on success, that entries equals the map's count, and that they are absent when the sequence fails.